Several single-statement `for` loops and `if` statements in this benchmark helper are written without braces. Examples are in `writeObj`, in `timeBatch` and in `best`. Other test and benchmark sources are getting the same treatment. The project's style wants every control-flow body wrapped in braces, so these spots should be brought in line. Behaviour must stay exactly the same. The point is consistency, and avoiding the classic trap of adding a second statement to an unbraced body.

This file has several control-flow bodies that consist of one statement and carry no braces. `writeObj` emits vertices and face indices through two such `for` loops. `timeBatch` uses a bare `if` to set `timed.seconds` to -1.0 when `status` is non-zero. `best` uses a bare `if` to return an empty `Timed` when either run failed. The code works, but it breaks a brace-everything convention that is probably enforced by a lint or format rule. Sibling files get the same cleanup. These include the atlas packing test, the mesh file load tests and the atlas benchmark driver.

I will add braces around each of these bodies and change nothing else. Conditions, bounds, output format and return values all stay as they are. I am not restructuring `best`, for example into a single expression, because the goal is a purely mechanical, behaviour-neutral edit that is easy to review. The one thing to watch is that every brace encloses exactly the statement that was the body before. No new test is needed. Existing tests and benchmark output should come out identical, and a style check, if one exists, should now pass on this file.